The tests in this file repeat facts the game already knows and keep them as literals. The task titles appear as strings like "1. Aufgabe: Ganz normale Frage" and "2. Aufgabe: Der Partner". The number of answer buttons appears as a bare 8. The question record is read through fields named Fragetext and Antworten. Whenever a title, the button count or the record's field names change, these tests break or drift out of step with the program. The tests should take these values from the same single source the program uses, so each one is defined in one place.

Right now the task tests check the status line against hard-coded German titles for tasks 1 and 2. They loop over the answer buttons with a literal upper bound of 8, and they compare the question text and the fourth answer through Quizfrage::Fragetext and Quizfrage::Antworten. Each of these copies a fact that also lives in the game code. The bug isn't in behaviour, it's in maintenance: the same title or count sits in two places, and only one of them tends to get updated.

The wider cleanup I'm doing touches several test files together. Quizfrage's members move to lower-case names: text, antworten, aufgabe, kennung, foto. The titles become reachable through aufgabenbuch::titel(n). The button count becomes Spiel::Antwortknoepfe. Countdown length is expressed through takte::CountdownSekunden. So here I switch the status comparisons in bonus and antwortFriertBalkenEin to aufgabenbuch::titel(1) and aufgabenbuch::titel(2). The two loops over ui.antworten, in bonus and panelTakte, get bounded by Spiel::Antwortknoepfe. The Fragetext and Antworten accesses become text and antworten.

I considered keeping the literal titles, on the grounds that a test should state the expected value independently. Other tests are better suited to that: the per-task title check is already being pulled out of the button-visibility table elsewhere. In this file the titles are incidental. The point of bonus and antwortFriertBalkenEin is which task and question are on screen, not the wording of the title. Reading the title from the book keeps that intent, and a typo fix in a title no longer touches these tests.

One edge case matters: the visibility assertions still say i < 4. Only the loop bound moves to the constant; the expectation that tasks 1 and 2 show four buttons stays literal, because that's the behaviour under test. If Spiel::Antwortknoepfe were ever smaller than the array ui.antworten, the loop would silently check fewer buttons. It probably equals the array size, but I should confirm that. The comparison that task 2's record for id 30 differs from task 1's keeps its meaning under the renamed field, and so does the check that finde(1, 38) returns task 1's record.

Elsewhere, the other test files need the same renames. The header declaring Quizfrage and whatever defines aufgabenbuch::titel have to provide these names, and every remaining user of the old field names must be updated or the build fails. Once this is done, the tests should still pin down the same things: the shown question belongs to the drawn task's record, exactly four buttons are visible for these tasks, the status line matches the task title, and the bytes written by t stay the same.